The investment calculator's Compute logic and its working values are tied up in the dialog class, with a separate click handler and numbered edit box for every button. That logic can't be tested without building the form. Its five tabs should be described as data, with working values that persist between openings, so each tab can be run and checked on its own.

Right now TForm6 holds everything as members on the dialog: rate, amount, perYear, periods, result, startValue, years, failed and tab. It also has sixteen ButtonNClick slots and twenty-four Edit pointers. The business and retirement forms are being moved onto a shared CalculatorForm that builds its tabs from a Calculator<V> table and sends every tab's Compute, print and Help buttons to one TabButtonClick. For the investment form to join them, this header has to expose a plain values struct and the table. I'm adding InvestmentValues with zero defaults and the same comments the dialog members carried. Alongside it goes investmentCalculator(), returning a const Calculator<InvestmentValues>&, which means tabs.h has to be included here.

Putting the values in a struct keeps them alive across openings when the form owns one instance. It also lets a test construct one directly. The table still needs to be written in the source file, and the old TForm6 users need a look. A test using runOn should check that each tab reads its named boxes into the right fields, especially amount holding the end value on the growth tab, and that tab and result are set after a Compute.